Script-facing game commands can only take no argument or a single number. Some page requests need to hand the game a piece of text instead, such as typed characters. Today there is no way to expose such a command: it cannot be called with a string, and its signature and metadata cannot describe a string parameter. I want a command to be able to take one string argument. A wrong type should be reported like any other argument error, and unreasonably long text should be refused so a runaway script cannot flood the game each frame.

Right now a ParamSpec describes either no parameter or one number. NativeBinding carries a noArgumentAction and a numberAction. bindFunction has overloads only for those two shapes, and the invoke entry points are invokeNoArguments and invokeOneNumber. The signature builder and bindingMetadata hard-code "number" as the parameter type, so nothing can express a string.

I'll follow the existing shape rather than generalise into a variant or per-parameter type array. I'll add a text flag on ParamSpec, a textAction on NativeBinding, a third bindFunction overload, and an invokeOneText declared next to the others. The flag is a single bool because only the one-parameter case matters. makeBinding and bindingMetadata then choose "string" or "number" from it. invokeOneText mirrors invokeOneNumber. When call diagnostics are at level 2 or higher, extra arguments are rejected. A missing or non-string first argument gets a marshal error that names the parameter and "string". I'll cap the UTF-8 length with a kMaxTextArgumentBytes constant of 64 KiB, and over-long text returns a type-1 CallError. The action still runs inside runGuarded. The limit is measured in UTF-8 bytes after conversion, not in JavaScript characters.

The page-command binder also needs to know about a text argument, and it should take that branch before the number one. Tests should check several things: the signature and metadata read "string" for a text spec; a number or undefined argument raises the marshal error; text exactly at the limit passes and one byte over is refused; and the action receives the text unchanged, multibyte characters included.